In the help window, a screen reader still meets unnamed controls. Buttons that only appear in another mode of the search, including the search history's Previous and Next buttons, go unnamed or are named ambiguously. The search field's visible label shows only in another mode, and the index filter has only placeholder text. Every button and these fields should have a clear, unique accessible name.

The present test walks each tab's visible buttons and checks names there. For the Search tab it expects "Previous search" and "Next search" among them. Buttons that belong to other modes of the search widget are never reached that way, so an unnamed one there goes unnoticed. The search history's buttons probably sit in more than one place, and naming them from the visible tab alone can leave copies unnamed or put the same name on two of them. I drop those two from the per-tab list. The test should then query every QAbstractButton in the window through QAccessible and require a non-empty Name. On failure it reports the button's class and its parent's class, since hidden buttons have no visible text to identify them. I count the buttons whose accessibleName is "Previous search" and "Next search" and require exactly one of each, so the name stays unambiguous.

For the fields, NameSearchButtons gives the query's QLineEdit the name "Search for", because its label only shows in another mode. The index filter gets "Look for in the index", since placeholder text is not a reliable name. The naming code still needs a look to confirm it reaches the history buttons in every mode and gives each name once. The test's new count uses std::count_if, which probably needs the algorithm header available.